The SyncMonitor unit tests have grown overlapping cases. Some assert behaviour that a real-server launch check is better placed to judge, such as the sign-in advice surviving a retry that fails for the same reason. Others re-check things that other tests here cover. I want the suite trimmed so each test pins one clear behaviour: what replaces the sign-in advice (another failure reason, or a success), and the normal syncing-to-synced flow. The guarantee that log lines carry the clock's timestamp must stay covered. Leaner, focused tests are easier to keep honest as the monitor changes.

Today the fixture holds a test for starting with mirroring off. It starts the monitor with false and feeds it import events. It then checks several things: the status text reads "Sync: off (local only)", nothing is observed, the account probe is never asked, the status line never changes, the exact start message appears in the sync log and the plain log, and the first sync-log line begins with the fixed clock stamp "2026-03-10T12:00:00Z ". The timestamp check is the one part of that test no other test makes. The sign-in advice test covers a different path. It starts with a NoAccount probe answer for "db.example.org" and checks that a Refused failure leaves the advice in place. It also checks that Unreachable replaces the advice, that a successful Setup shows "Sync: synced now", and that the log records "iCloud account: no iCloud account".

The retry-with-the-same-reason part is the fragile piece. Whether a refused "no password supplied" failure counts as "the same reason" as having no account depends on how the real server answers a retry. That belongs in a check against the real server, which is CloudLaunch. A hand-built MirrorErrors value here only restates my guess of what the server sends. So I narrow the test to what ends the advice: another reason, or a success. I rename it to say that, and I add a short comment pointing to where the retry behaviour is checked. I drop the account log-line assertion from this test too. Whether another test here or the launch check still covers that line needs a look before I rely on it.

I am removing the mirroring-off test as a whole. Its status text and its "nothing observed" claims probably get covered elsewhere. Before deleting it, I should confirm that the off path still has some coverage. If it has none, the test should stay in a slimmer form rather than go.

The clock stamp must not vanish with it. I move the startsWith check into the test where an event goes from syncing to synced. That test already writes a sequence of sync-log lines starting with "sync import started", so the first line is a fine place to confirm the fixture clock's stamp. Putting it there keeps it tied to ordinary activity instead of an edge mode.

Edge cases remain in the trimmed sign-in test. The advice must show right after start with no account. It must switch to "Sync: can't reach the server" on Unreachable, not merge with it. It must then give way to "Sync: synced now". The ordering matters: a success after a different failure still clears everything. I drop the extra streamed message on the Unreachable EXPECT because the test name now carries the intent.

What the tests should pin after this: the syncing-to-synced flow with its log lines and timestamp, and the two exits from the sign-in advice. Nothing in production code needs to change for this. I should build and run the suite to make sure the moved assertion holds in its new place.